The form that presents the 143 questions is covered by two separate tests. One drives a full run with plain items: a step back across the start of section 2, and a save that fails once and then succeeds on retry. The other checks screen keys, hidden options and sound errors, but stops after the first couple of items. So nothing shows that a run which hits a hidden option, a missing sound and a device error still finishes and stores the right answers. I want one test that walks a single run through all of these from start to finish.

Today the whole-test case opens the form with the standard rows. It presses Enter twice to reach item 1, checks that F10 there beeps once, and answers every item from 1 to 143 with a choice derived from the item number and its option count. It steps back once at item 51, records which items show an instruction screen, and finally expects exactly one message box, the save failure, before checking the stored responses. The other case builds custom rows so that item 1 has options 1, 2 and 4 plus a missing option sound. It exercises the key handling on the general screen, where only Enter and Tab leave and F10 is ignored. It then drives item 1 and item 2 into a sound that cannot be opened and a late device error, and ends there.

The gap is that the quirky first items and the long run never meet. I will merge them: the sound-error case becomes the start of the whole run, and the loop carries on from where it stops. The F10 beep check moves to the point just after the section 1 screen, when item 1 is first shown. That keeps the earlier "F10 is ignored while a screen is up" expectation of zero beeps true, and it still pins the beep at item 1.

Because item 1 is answered inside the earlier part, the loop starts at item 2. The expected response string starts with '4' for item 1, which I take to be the answer that part gives, since options 2 and 4 are shown as hidden or absent there. I should confirm against that code that item 1 really ends up recorded as 4 before relying on it. Item 2's sound could not be opened, so the check that the last sound is the item's own file has to skip item 2 and apply only from item 3 on. Otherwise it would compare against whatever played before.

The final box assertion can no longer be "exactly one box". The sound errors have already put boxes up, including "Sound Error: Error 105:Could not decode the sound file". Filtering the boxes for "The client's answers could not be saved." and expecting one match keeps the meaning, namely that the retry succeeded after one failure, without depending on unrelated boxes. The vanished-folder setup, where clientFile points into "gone" and the folder is recreated when a message is shown, has to be put in place only after the sound-error boxes. If it were set earlier, the first sound error box would recreate the folder and the save would never fail. So I set it just before the loop.

Edge cases to keep in mind: the step back at item 51 relies on screensSeen having one entry at that moment, which still holds because section screens are only counted inside the loop and the general and section 1 screens are left before it. The expected screens list stays 51, 51, 76, 121, 132. The late device error must leave the form in a state where the next key answers item 2 normally; if it does not, the ASSERT on the question text will catch it.

The merged test should pin down that a run starting with a hidden option and sound failures still reaches item 143 and closes the form. The responses in the client record and on disk should equal the expected string, the client count should stay 3, testStored should be set, and the save-failure box should appear once. The comment above the test will list everything the single run covers.